The YAMNet cry calibration only counts baby laughter as evidence against crying. When a cry label scores moderately but the window is really a cough, a sneeze, babble, an animal or music, the window can still count as crying. Crying that YAMNet also hears as speech can open as talking before it opens as crying. A model whose class map puts different classes at the output indices the table reads would quietly give wrong confidences. We want these cases rejected or corrected.

Today the cry evidence is the strongest weighted cry label. If laughterWeight is non-zero, the "Baby laughter" score times that weight is subtracted. Voice evidence is simply the strongest weighted voice label, so a cry hint cannot hold it back. I plan to replace the single laughter weight with a list, `against`, of weighted labels: every kind of laughter, cough, sneeze, babbling, child speech, animals, music and breath sounds. The strongest of these is subtracted, using the same max-of-weighted pattern the cry and voice lists already use. Subtracting only the maximum, not the sum, keeps one noisy label from piling onto another. I clamp the cry evidence to 0..1 right after the subtraction, because the voice step now uses it. Voice evidence loses cry evidence times `voiceYieldsToCry`, so a partly crying window leans away from talking. Speech is deliberately not on the against list, because much real crying scores as speech as well.

The table reads scores by raw index, so I also need `labelsRead()`, which collects every label from cry, against and voice. The classifier factory can then check a model's class map beside the model and refuse a model that does not match. The fitted table's thresholds change as well. Tests should cover the new normal-threshold cases and check that each "otherwise" label keeps a 0.5 cry below the high-sensitivity qualify confidence. They should also check that crying heard as speech still counts as crying, and that a mismatched class map is refused with a message saying where the classifier looked.